When a file-connector transaction rolls back, it can delete files it should leave alone. Examples are a file written outside any bracket under an id that is later reused, a file another transaction already committed, and a file a second open transaction wrote again. A roll-back should remove only what its own open transaction alone created, so delivered data is never lost.

The owned-files bookkeeping adds an id/name pair on every write unless that same pair is already recorded. It does not know whether that id is actually an open transaction, so roll-back removes whatever was recorded. To decide ownership correctly, recording a write needs the list of open transactions for the instance. That list lives in the open-transaction file, which only `ServletRunnerProc` can read today. It does so through the private `readTidFile` and `tidPath`, which are tied to a runner object. The owned-files code has only an instance name.

I'll factor the read into a static `openIds(instance)`. It returns the ids in that instance's open-transaction file, or an empty list when `stat` reports ENOENT. `readTidFile` becomes a thin wrapper over it, and `writeTidFile` builds the path inline, so `tidPath` goes away. The caller must still hold the tidFile semaphore, which the owned-files code already takes around each change. The test should pin three cases: a Set outside any bracket followed by a bracket under the same id, a file a committed transaction delivered, and a file two open transactions wrote. In each case, roll-back must remove only what its own transaction alone created. Afterwards both the tid file and the owned-files file should be empty.